The program acts on deep links (sign-in hand-offs, opening a workspace path) by listening to the app event "deep-link://new-url". That event can also be emitted by a loaded page. A page can then pass the program any URL it likes, and the program treats it exactly like a link the system delivered. The program's own handling should respond only to URLs that actually came through the receiver: a launch argument, the session-bus hand-over, or a later launch passed on by the single-instance guard. Page scripts must still be able to listen to the event as they do today.

Right now `deliver` only emits `kNewUrlEvent` with the URLs as a JSON array, then replaces the `KeptUrls` list. The program's native side listens with `app.events().listen` on that event for any target and parses the payload back into URLs. A native listener of the event also hears emits that come from a page. So the event can't tell the program whether the receiver produced the URLs or a page did. That ambiguity is the whole problem.

I'll keep the event as it is for page listeners. Next to it I'll add a second, native-only path that only `deliver` ever triggers: `listen_deliveries(app, DeliveryListener)`. It stores the listeners in a managed `DeliveryListeners` state, and `deliver` calls each one with the raw strings after it emits. I considered filtering the event by its source or target instead. That would depend on how the event layer tags emits, and any mistake there would let a page back in. Having a channel that no page can reach is simpler to reason about. `DeliveryListeners` must be managed in both `on_launch` and `on_startup`, the same as `KeptUrls`. If no receiver is registered, `listen_deliveries` returns an error. It also returns an error if the listener mutex is poisoned.

Re-entrancy is the edge case to watch. A listener might register another listener. It might also cause another delivery, which would lock the same mutex. So in `deliver` I'll copy the vector of `shared_ptr<const DeliveryListener>` while holding the lock, release the lock, and only then call the listeners. The shared pointers keep each callable alive even if the vector grows in the meantime. If the lock is poisoned, `deliver` skips the listeners and still emits the event. The listeners go between today's two steps: emit first, then listeners, then replace the kept list. Everything runs on the main thread, so the rule that a URL lands in either the kept list or a listener, never both, still holds. The header comment on `deliver` should describe this new order.

On the program side, `setup` switches to `listen_deliveries`, and the JSON `urls_of` overload goes away. Tests should check three things. First, a page-style emit of `kNewUrlEvent` does not reach a delivery listener. Second, `deliver` reaches both event listeners and delivery listeners. Third, a listener that registers another listener during delivery does not deadlock, and the newly added listener runs on the next delivery.